When a stand's flight in an airport file has a day outside 1 to 7, the reader drops it without a word, so the user cannot tell why a flight they expect never appears. Such flights should still be left out, but with a highlighted log line naming the stand and the bad day. A very large day value must never count as a valid day.

In `lf_readStand`, each `opt` reads `day` with `as_uint(0)`, and one condition skips the option if `hh` is empty or the day is below 1 or above 7. Both cases are skipped silently. The half-hour reader logs its own failures, so the day check and the empty-`hh` check are the ones that stay silent. Reading into a 32-bit unsigned also means an out-of-range number passes through pugixml's own handling of overflow, and I would rather not depend on that for values near the boundary. I will read the day as `as_ullong` and split the condition in two. An empty `hh` stays a silent skip, since it means no flight at all. A bad day logs "stand {id}: flight of day {day} skipped" through `gf_logHighlighted` and then skips. After the range check, narrowing with `static_cast<uint32_t>` into `option.day` cannot lose anything.

A test should feed days 0, 8 and a huge number, and expect each one to be logged and skipped. Day 1 and day 7 should be kept, and an option with an empty `hh` should be skipped without a day message.